When a PDF page is converted to a document, the LaTeX logo set in running text does not come out as one word. TeX draws its "A" small and raised, kerned back over the "L" before it, and its "E" lowered. The conversion splits these pieces or reorders them, so text like "direkt mit LATEX umgesetzt werden." does not read "mit LATEX umgesetzt". The logo's letters should read in their order, with no blank inside. Small inline fractions must not be disturbed: their denominator, even when set in two fonts, has to stay together and read "1+e".

Today continuesWord accepts the next run as part of R's word under three conditions. It must be drawn right after R, its baseline must be within half of R's size, and the gap must be greater than minus QVDocx_PieceOverlap, the small overlap allowed for glyph rounding. TeX's logo breaks the last test. The "A", size 8 among size-11 letters and about 2.6 points higher, starts roughly four points back over the end of the "L". That is far more than rounding, so the word breaks and the "A" lands apart from the "L". I also expect the line's part ordering, which sorts by x and by baseline, to misplace the raised piece against the "T" that meets the "L".

I don't want to raise the overlap allowance for everything, because ordinary runs that overlap that much are probably separate text. So I add a narrow case. If the next piece sits at least kScriptShift off R's baseline and is under kScriptSizeShare of R's size, it may kern back up to kScriptKernBackEms of an em. The run before it must not end in a space, tab or no-break space, so that a real word boundary still breaks. Beyond that, a new partAtInsetPieces step splits a line part wherever a smaller piece on another baseline starts between two of its runs, at most half an em back over the first run's end, and reads that piece after the whole.

The risk is fractions. A numerator is also raised, but it is as large as its denominator and centred over it, so the inset test has to require the other part to be smaller than the runs around it. The test needs both halves. First, the logo line must come out as one line containing "mit LATEX umgesetzt". Second, a fraction with a size-7 numerator "1" over "1+", "e" (in CMMI7) and a size-5 "−x" must still contain "1+e", so the denominator is not pulled apart.